The gathering tests compute the expected order of facility keys with a test helper that ignores how the gatherer adds them. When several facilities land in the same hash bucket, the expected order can differ from the real one, and tests fail or pass by luck. The expected order should match the gatherer's.

KeyOrder is meant to predict the order in which a HashTable of facilities enumerates its keys. Right now it adds ids to the table in whatever order the caller passes them. The order inside a bucket depends on insertion: keys that share a bucket stay in the order they were added. The gatherer adds facilities in the order the root database returns them. I believe that is sorted by upper-cased file name under the C collation, though that still needs a check against the query. So when two ids collide, the helper's prediction can disagree with what the gatherer produces.

The fix is to sort the ids by core::UCase before inserting them, so KeyOrder copies the gatherer's insertion order. To do that, the parameter becomes a by-value vector that I can sort, and I include <algorithm>. Comparing the upper-cased std::string values byte by byte matches C collation. I could instead sort each test's input lists by hand, but that is fragile, and sorting inside the helper keeps every caller correct. A test should pin down a case with ids that collide in one bucket and are passed out of upper-cased order.